The history tab has no way to reach its screen-level core. Providers builds the sync and history cores but not the one that the history screen uses for items kept in object storage. Because of that, the application root cannot assemble the history screen. The providers need to supply that core, built from the deployment's S3 region, access key id, secret access key and bucket, so that the history tab works in the running application.

Right now the Providers constructor lazily wires a set of cores, and each one is a lambda that builds its object on first use. BridgeSyncCore takes the sync bridge, and BridgeHistoryCore takes the clipboard bridge. The application root now wants to hand HistoryScreen a HistoryScreenParts that includes a core pointer taken from providers.historyScreenCoreProvider(). The header declares that member, so the constructor has to initialise it. The screen core depends on no bridge provider, only on where uploaded content lives. I'll build a BridgeHistoryScreenCore from an ObjectStorageSettings filled straight from m_config's s3Region, s3AccessKeyId, s3SecretAccessKey and s3Bucket. Keeping the settings in DeploymentConfig, not reading them from the settings store, matches how the config already drives endpoints.

I'll place the new initialiser right after historyCoreProvider, in the order the header declares it, so member-initialisation order stays consistent. It also needs an include for the application-level HistoryScreenCore interface and one for the bridge implementation. The capture of this is fine because m_config outlives the provider. Tests should check that the provider hands out a usable core. The Xvfb history test builds a BridgeHistoryScreenCore directly and drives the screen against a real clipboard. That probably covers the wiring end to end, though its setup still needs a look.